The check that a re-encoded JPEG still carries its source's metadata segments exists only inside one test file, as gtest assertions. It compares the segments in order, byte for byte, with allowances for EXIF, MPF, Photoshop/IPTC, the Adobe transform and a dropped ICC profile. Other tests and helpers cannot reuse it, and it can only fail a test. The same check should be available from the shared test helpers. It should report what is wrong as a readable message so that callers can decide how to fail. The existing tests should behave as before.

At present `expectCarried` sits in an anonymous namespace in one test file, next to its own `hasPrefix`, `isExif`, `isMpf`, `isPhotoshop`, `isAdobe`, `isIcc` predicates and an `Expect` struct. It walks the source segments with a cursor into `JpegSegmentsOf(output)`. It skips MPF, and skips ICC when the profile is left out. Then it asserts per segment kind under a SCOPED_TRACE and, at the end, checks that no extra segments remain. Because everything is gtest macros, nothing else can call it without pulling in gtest, and the logic cannot live in the shared helper file next to `JpegSegmentsOf`, `IptcResourceOf` and `BuildPng`.

I will move the logic into the helpers as `CarriedMismatch`. It returns an empty QString on success and otherwise a description of the first problem. `Expect` becomes the public `CarryExpectation` in the helper header. The doc comment that listed the allowances moves there too, with one line saying what the return value means. The per-kind predicates become lambdas inside the function, and `hasPrefix` goes into an anonymous namespace in the helper file. The test file keeps `expectCarried` as a thin wrapper: it calls the new function and EXPECT_TRUEs that the message is empty, printing the message.

The behaviour should stay the same, with one real difference. The old code used EXPECT in places, so it could report several mismatches at once. The new function stops at the first mismatch. That is acceptable because a wrong segment usually throws off everything after it anyway. Each message starts with a location prefix naming the source index and the marker in hex, where the trace used to show an APPn number. The separate Photoshop checks fold into one condition: the output is a Photoshop segment, its IPTC resource equals the source's, and that resource is not empty. The same goes for Adobe, where size, the first 15 bytes and byte 15 as the transform are checked together. The count of extra output segments now appears in the message.

The existing tests that use `expectCarried` should keep passing unchanged, and that pins the refactor. A direct test could feed a source against an output with one changed segment and check that the message is non-empty. It could also check that an output with an extra trailing segment reports the surplus.